Redacting text in a vertical font misses or over-reaches. A rectangle drawn where other PDF readers box a vertical glyph, at the pen and not hanging from it, leaves the glyph in place. A neighbouring column's box that reaches only part way into a glyph's side removes it. So does a tall box that runs down across the strip where text extraction lays the glyph out. Vertical glyphs should be removed for all three kinds of box that mean them, and kept for the other two kinds.

Today `redact_glyphs` tests a vertical-font glyph in two places. One is where it is drawn, hanging from the pen as it moves down. The other is where extraction, laying every font out horizontally, reports it. In the test's font V at size 10, glyph B (i = 1) is drawn over x 95 to 105 and y 481.2 to 491.2. Extraction puts it at x 112 to 122, y 498 to 508. Each box loses a tenth, 1 pt here, on every side. A box at x 103 to 108 meets the drawn box, yet it belongs to the column to the right and stops 3 pt short of B's axis at x 100. A box spanning y 470 to 505 at x 115 to 117 crosses the extraction box, though it is a column box passing through that line rather than a selection on it. Meanwhile other readers box the glyph at the pen, x 100 to 110 and y 492 to 502. A selection there, such as x 104 to 106 at y 496 to 498, meets neither tested box, so B survives.

The remedy has three parts. The drawn box is placed by the glyph's position vector, and a rectangle crossing its side must reach the column's axis. The pen box becomes a third place a glyph can be hit. An extraction hit counts only when the rectangle stays within that line's band. I am not simply shrinking the boxes: the pen case needs a new region, not a smaller one. I also update the comment on `redact_glyphs` so it states the new rules.

The test should pin all three down. "at the pen" removes B and leaves A, 800, C. "beside the column" and "down across the line" each keep the whole string. The existing "as drawn", "as extracted" and "neither" cases must still give the same results. The comment above the cases should also give the pen box coordinates.